The two-plans ThreadSanitizer test carries a long header comment, and it checks each thread's result with two near-identical assertions. The wish is a terser test that still checks both plans and still makes clear which plan's slices differ when a check fails.

The test builds two plans of different sizes and methods and runs each one alone. It then sets both up and executes them on two threads at once, and checks with `same_bits` that each thread's slices match its solo run. The header comment takes four lines to explain that the plans share only FFTW's planner and its lock, and it names the file where that lock lives. The comparison is written out twice, once for `alone[0]`/`together[0]` and once for index 1. This is part of a wider pass that shortens comments across the tests. A file reference inside a comment goes stale easily, so I would rather keep only the claim: the plans share nothing but the planner and its lock.

I fold the two assertions into a loop over 0 and 1. Today a failure is identified by its line. Once both checks sit on one line, that no longer tells me which one failed, so I stream `k` into the failure message. The check itself stays exactly as it is: bitwise equality per plan, inside the same outer loop, after both threads have joined. No new test is needed. The existing one still pins down that concurrent set-up and execution change no plan's output, and the sanitizer still reports any race it sees.